Building counts for a new sequence of variables is too slow on large data. Each build walks every record from the root through every level of the sequence, and it does this even when most of those levels are already counted, so extending a sequence by one variable costs as much as counting it from nothing. At each node it also searches the list of variables hanging there. We want counting to cost roughly one pass over the records per new level. Query results must stay exactly the same, and the memory cap that drops cached counts must still hold.

Today `Build` first follows the first record's path to learn how many levels of the sequence are already counted (`built`). Then it loops over all `rows`, and for each one descends every level from 0 to `length`. At each level it calls `FindVary`, creates a vary node and a slot if they are missing, and increments `count` only once `level >= built`. Every record therefore pays for the levels that are already counted. `FindVary` is a linear walk of the node's vary list, and that list grows as more sequences share a prefix. The cost is records times sequence length times list length, even when only one new level is needed.

My plan is to give each count node its records, not just their number. I add a `pool` of record indices and a `firstRecord` field on `CountNode`, so a node's records are `pool[firstRecord .. firstRecord + count)`, and `count` doubles as the range length. The root starts with `pool = rows` and `firstRecord` 0. A new level is then a counting sort per frontier node: tally the states of its records into `fill`, create one child node for each state that occurs, give each child a fresh range at the end of `pool`, and scatter the records into those ranges. To find the frontier, I walk down the already counted levels node by node through the existing slots. That touches nodes, never records. New levels therefore cost one pass over the records each, and counted levels cost nothing per record. I could have kept the per-record walk and only started counting at `built`, but that would still pay for the walk and the vary lookup on every counted level.

`FindVary` stays on the frontier walk and probably on the query path. Its callers tend to ask the same node for the same variable repeatedly, so I move the found vary node to the front of its list. That makes the function non-const, and the declaration has to change with it. Any const caller elsewhere still needs a look.

On edge cases: states with a zero tally get no node, and their slot stays at whatever `AddVary` leaves it, presumably -1. Calling `AddVary` without checking first is fine because of the all-or-nothing rule. If any node at level `built` already had that vary, the first record's path would have gone deeper. `pool` grows with `resize` while I still read the parent range, so I must use indices, never references or iterators, into it. I also need to confirm that `MakeRoom` never runs in the middle of a build, because it would invalidate the frontier's node ids. Empty `rows` still returns early.

Memory changes shape. The pool adds about one copy of the record indices for every counted level, which is far more than the slots. `MakeRoom` has to count it, and it also has to count nodes at their real width, which is now three ints, so the check becomes `nodes.size() * 3 + slots.size() + pool.size()` against `kMaxCells`. I raise the cap to `1 << 25` to allow for the record lists. The reset must restore `pool = rows` along with the root node. The header comment that says a node holds a number of records should say it holds the records.

Tests should compare counts against a brute-force tally for several sequences, including one built first as a prefix and then extended. They should cover states with no matching records, sequences that share a prefix but branch into different variables, and queries whose pairs come in different orders. They should also cover a build after `MakeRoom` clears the cache, checking that results are unchanged and that every node's record range holds exactly the records that match its configuration.